A report with no records prints nothing: no pages at all, even when it has a page header, a report header and a footer. Some printed forms, such as lists of control results, should still give one page when empty, with its headers and footer showing and no group bands. The report definition needs a way to ask for this.

Right now ReportWriter::finish only lays out the closing bands when m_started is set, and that happens once the first record arrives. So an empty report comes back as an empty PageList, and the existing test emptyReportHasNoPagesAndNoOutput pins that behaviour down, including printing failing and no file being written. I don't want to change that default. Instead I'll give ReportDefinition an opt-in boolean. When it is set and nothing has started, finish opens a page with an empty record, marks the report as started and places the report header. After that it takes the normal path for the report footer and the page end, so page numbering and the page footer stay the same. There are no open groups in this case, so I must skip closeGroupsFrom(0). Otherwise group footers could be printed for groups that never opened.

The header comment on the writer needs to mention the exception too. The new test should set a report header and one group with both header and footer, and then expect exactly one page. Its texts should be the page header title, "title" and "1/1", and nothing else, so it also proves that neither group band appears.